The status line during a history fill is hard to read. It counts prices and disclosures together as "days", although the two are fetched at different speeds. Its time left goes wrong after a rate-limit wait and when disclosure pages are slow. The closing box says little about what was actually stored. The line under an empty list does not tell the user what to do next. The chart window can open partly off the bottom of the screen, and window positions are not remembered between starts. Each line and box should state plainly what it measures, and windows should stay on screen.

Today `BackgroundFill::progressText` prints one "履歴取得 done/total 日" figure from a single done/total pair. The removed `minutesLeft(plan, doneThisRun, left, secondsSoFar)` takes the plan's planned minutes for the days left. It raises that figure to the average seconds per day so far times the days left. That average counts every second since the fill started, so a 429 wait of a minute is folded into the pace. A disclosure day of two slow pages is also treated like a price day of one request. The snapshot now carries a step with prices done and total, filings done and total, and a request count. The line should name the unit it is counting: "株価 26/300 日" while prices remain, then "開示 20/130 日". When there are no filings at all it stays on prices.

For the estimate I want a separate pace object that is fed each step with the clock and the seconds spent blocked. It works out the time per request from observed requests, excluding blocked time, and falls back to the plan's gap before anything is observed. The remaining time is the requests left at that pace plus whatever is left of a current wait. Prices and filings get separate gaps, because Premium fetches prices much faster than it may fetch disclosures. I considered patching the old function with a "blocked" argument. But it knows only days, not requests, so it cannot tell a two-page disclosure day from a one-request price day.

The edge cases come from the expected figures, which look like the minutes are rounded up. Seven point three minutes shows as 8, 30 seconds as 1, and nothing left as 0. During a wait, the seconds still to go are added. Once the wait is over, the estimate returns to what it was before. In `BackgroundFill` this means tracking how many seconds were blocked, including the running wait while `m_waitBlocks` holds. It also means computing minutes left whenever there is a total, not only after the first day is done.

The closing box should list what is stored: price days, disclosure days with the count of filings, and the valuation day. Parts that are zero are left out, and an empty result gives an empty line. The list's date should be stated as a plain fact on its own line, not as "still". `fillCompleteMessage` takes that stored line, the list day, and a flag. The flag picks between the "終了しました" heading and the fuller "履歴取得が終わりました。" heading. The settings test then checks the box against what the price store actually holds. `fillFailedLine` keeps its two texts. When the list is empty, label1 should carry the fetch-list hint while the fill line stays empty. The fill progress moves to its own label under the message line, so a command's note no longer hides it.

For windows, the chart opened 900 px tall at y = 139 on a 1024 px screen and ran past the bottom. I want pure placement arithmetic that takes the frame margins into account. It should move a window inside the available area with the title bar first. It should shrink an oversized window, but not below its minimum. It should place a window beside the main window or against the screen's right edge, or centre it over the main window. Positions are kept as "x,y,w,h" text between starts, and malformed or zero-sized text parses to nothing. Being pure, it can be tested without Qt, with small helpers converting to and from QRect.

The tests should pin the unit-named lines and the waits taking over the line. They should drive a simulated fill through Light and Premium runs, with a 429 block in the middle. They should cover the stored line with and without disclosures and both box headings. For placement they should cover each rule and reject each malformed string.